When the editor is embedded in an X11 host that behaves like a host under a window manager, an open text field loses the keyboard. The host takes the X focus into its own focus window on every click in its window. So when you click inside the field to move the cursor or select a word, the next keys go to the host instead of the name, and the host's space key starts its transport. Clicks inside the open field should keep the keyboard there and place the cursor where the click was. Focus really going to the host's own controls or to another window should still commit and close the field.

The X11Host fixture's click only moves the pointer and fakes a press and a release. Nothing on the host side answers the press, so the field keeps the X focus. A real host under a window manager holds the press in a grab and gives the X focus to a focus window of its own, stamped with the press's time, before the press reaches the editor. The fixture never models that race, and hostKeyPresses only reads key presses on m_host. It would miss keys that land in a separate host focus window.

I want the fixture to play that host. I'll give it an InputOnly child of m_host, mapped outside its area and selecting KeyPress. I'll add a synchronous XGrabButton on m_host for the first button. The click then has to go in steps: press, read the grabbed ButtonPress to get its time, set the focus to the host's focus window with that time, then ReplayPointer so the press reaches the editor, then release. I'll split the pointer motion out of click so a click can land at a chosen point in the field, and click itself keeps its behaviour. hostKeyPresses has to read both host windows, skipping the focus window while it is zero.

There are two orderings. In the first, the host takes the focus before the press goes on. In the second, it answers late, the way a toolkit's focus window takes the focus only after the window manager's message arrives. By then the field has already handled the press and moved the cursor. So I'll allow clicking with a deferred answer and a separate step where the host answers later. The editor has to win the focus back in both orderings. For the first, I'll click between the a and the b, using textMargins, one pixel and horizontalAdvance of 'a'. A space typed afterwards must give "a b". For the late case, a click near the right end must put the cursor at 3 before the host answers, and a following c must give "a bc".

The other direction matters as much. Qt's window can lose its activation while the field holds the X focus, either from Qt's own late deactivation or from an embedder's focus-out. I can provoke that with QWindowSystemInterface::handleWindowActivated(nullptr) and then a flush. That must close nothing, and the editor must become active again. After that, setting the X focus to m_host really has to commit the text and leave the focus on m_host. The field must also commit when the focus goes to the host's focus window with the pointer over m_taker, or to another top-level window with the pointer still over the field. That second case covers a window manager switching windows by key. So the decision probably can't rest on the focus target alone. I'd look at where the pointer is and whether it's a click the host is answering. The production logic lives elsewhere and still needs a careful look.

TearDown should call PLOME_M::removeSuperView on the editor before resetting it. According to its comment, that also deletes the wrapper of the host's window, so the wrapper doesn't outlive the editor. The shared X helper for the host-editor tests gets the same grab-and-focus behaviour: a focus window, takeFocusOnPress, and watchKeys that adds to the event mask rather than replacing it. An end-to-end test then types in steps on the Save and Load pages.

So the unit test should pin down a few things. The X focus returns to m_window after a click through the host in both orderings. The cursor lands where the click was, and every typed key reaches the field with none reaching the host's windows. Qt's deactivation alone keeps the field open. Real focus moves to m_host, the host's controls or another window commit and close it.